The dispatcher page accepts handle and subscriber names that C reserves for the compiler or its standard library. A header written with such a name may not compile, or may collide with the standard library. The page should refuse these names on load and on edit, the way it already refuses the header's own names, and tell the user why.

Today DispatcherNames::check refuses a name when it is not a C identifier (the keyword list lives in a local isCKeyword), when isReserved says the header itself defines or uses it, or when it clashes with another name. Nothing stops the names C sets aside, so such a name can reach a written header. I want a separate fault, ReservedByC, rather than folding these names into Reserved. The widget can then say "a name C reserves" instead of "a name the header defines". Both faults can share the "Reserved name" title.

The C rules go in their own place, CNames, which holds the keywords too. The local isReserved gets renamed to isHeaderName so the two meanings don't blur. Library function names only matter for subscribers, since those are external functions, so that check runs only for column > 0. Handles are enumerators and just get the reserved-name test. The C check must come after the header-name check, so that the more specific message wins. The widget's load and edit refusals both need a new message.

While here, toggleSubParams skips any cell whose text merely contains "NULL", so a subscriber like on_NULL_event never gets its parameters. It should compare the bare subscriber name to NoSubscriber instead. Tests should cover that case. They should also check that headers built to hold the refused names really fail to compile.